When pruneway runs a `--check`, or filters a project from stdin to stdout, nobody is watching. Today such runs can still load the desktop, show a message box, or stop for an answer. They should open no window, ask nothing, and decide start-up's questions themselves.

Today `RunCheck` writes its report to the console only when one is attached. Otherwise it collects the report in a string stream and shows it in a message box. On Linux, `main` loads GTK whenever a display is named. The console desktop decides whether to prompt by checking whether stdin is a terminal. For a filter that reads the project on stdin, a prompt would compete with the data itself. So "can anyone answer?" has to be a decision about the run, not about stdin.

I'll declare one predicate in this header, next to `RunProgram`, so every platform's `main` can ask it before choosing a desktop. Check and filter always count as unattended. A conversion counts as unattended only when a console program is given paths. Because the predicate takes a `CommandLineRequest`, the header now includes its declaration. On Linux, GTK removes its own options from argv, so I evaluate the predicate both before loading GTK and again after. I also pass whether stdin is a terminal and the run is not unattended into `MakeConsoleDesktop` as whether it can ask. Tests should pin each action case, including convert with and without paths, and help/version returning false.